The folder inspector has to agree with the service about which files in the database folder belong to it. An unreadable backup such as "LogsBakdb4.db.unreadable" should appear with the state "unreadable" and must never be opened. Strays such as "Logsdb.db.pending", "logsysd.lock", "logsysd.lock.pending" and "LogsBakdbX.db" are not the service's files and must not be listed. Dump archives like "dump-LogsBakdb.zip" should still be reported. If the two disagree, the report misleads anyone diagnosing delivery.

CFolderInspector builds a FolderReport: the files in rotation order with their delivery state, plus the dump archives and their sizes. The folder's real owner is CDbFolderFiles. It classifies every name, ignores strays when it loads, and keeps unreadable files under a ".unreadable" suffix. If the inspector reads names its own way, it can drift from that owner. It might list "LogsBakdbX.db" or the pending companion of the live database. Or it might try to open an unreadable file through CStoreInspector and report a read failure instead of the state. I want the inspector to take its names from the owner so the two cannot diverge. Probably the inspector's existing name handling needs a look to confirm where it parses on its own today.

I also want to pin down the display of an unreadable file. It must be an entry with DeliveryState::kUnreadable, and DeliveryStateText must give "unreadable". bRead must be false, so the reader can see the file was never opened. Dump archive naming should come from the same place, so DumpArchiveName("/tmp/LogsBakdb.dmp") is expected to give "dump-LogsBakdb.zip". That archive should then show up in mapDumpArchives.

The test is a plain TEST rather than the fixture, with its own temp dir. It writes one unreadable backup, the pending record of the live database, the lock and its pending file, a wrongly named backup and one dump archive. It then expects exactly one file entry, the unreadable one. That checks both halves at once: the strays are dropped, and the unreadable file is kept and labelled without being read.